If a run is interrupted while the progress line is on the terminal, by Ctrl-C, a kill, or a hangup, the line stays there under the shell's prompt. The interrupted run should erase its progress line and still end by the signal that interrupted it, so the shell sees the interruption. A signal the process inherited as ignored, such as SIGINT in a background job, should stay ignored. A signal that already had a handler should keep it.

Today ProgressDisplay starts a drawing thread that looks every 80 ms and redraws the line under the standard-error lock only when it changed or another writer took it away. Apart from a log line, which erases it until the drawer draws it again, only the destructor, by joining that thread, erases the line for good. A SIGINT, SIGTERM or SIGHUP takes its default action partway through the run, so the destructor never runs and the last drawn line stays on the terminal. I want to catch these three signals only while the display runs. The handler takes the recursive standard-error lock, erases any erasable line, resets the signal to SIG_DFL, unblocks it and raises it again. The process then dies by the same signal while the lock is still held, so the drawer cannot draw once more in between. Exiting with some status code instead would hide the interruption from the shell. The handler must stay async-signal-safe. The drawer thread must inherit the three signals blocked, so the handler never runs in the middle of a draw. I block them around pthread_create and restore the mask right after.

I install the handlers before the thread starts. I restore the inherited actions if pthread_create fails and again after join, so I keep the inherited sigaction for each signal and whether I replaced it. I leave alone any signal that was inherited ignored or caught. The tests should cover each signal: the drawn line followed by "\r\x1b[K", and death by that signal. A separate test should check that SIGINT inherited as ignored does not end the run, while SIGTERM still erases the line.